The bonus entry tests are more spread out than they need to be, while one piece of visible behaviour goes unchecked. Two separate tests cover the rules that hold a bonus entry back, and they could read as a single story about entries waiting. The bomb test counts the bombs after "BOMB" is typed on a full rack, but not what the player sees: the hint to press space should go away, and one icon should fly to the new bomb's slot in the HUD. Both should be pinned down.

Right now one test shows a castle word holding back a brick entry but not the other way round, and a second test sets up a slow-down entry with a retreat word at 66 and checks that the entry's stamp is held. Both are about entries waiting on words on screen, so I want them in one test. The first half leaves two bonus words and entries in place. Before the second half runs I need to clear the bonus words with RemoveAll and empty the wave's pending Bonuses, or else leftovers could hold back the new entry or change the stamp it gets.

The bomb test ends by setting Bombs to MaxBombs and typing "BOMB" to reach MaxBombs + 1. That is the point where the reward should show, so I'll set PressSpaceHints to 2 first and expect it to be 0 after typing, since typing the word shows the player already knows how bombs work. I also want exactly one zoom item. Its Position should be the slot the new bomb takes on the HUD: 320 minus (MaxBombs + 1) times the width of BombImage in x, and HudValueY() + 6 in y.

Pinning the count at one catches a double zoom, and using the exact slot means a later change to HUD spacing shows up here. The merged test gets a name covering both rules, and a short comment marks where the topmost-word part starts.